Setting up the console today is all-or-nothing. One call both makes stdin, stdout and stderr binary on Windows and stops SIGPIPE on POSIX. A caller that wants only one of these cannot ask for it. The two needs should be separate choices, each a no-op where it does not apply.

Right now prepare_console does a different job on each platform. On Windows it runs _setmode with _O_BINARY on kStdin, kStdout and kStderr. On POSIX it runs std::signal(SIGPIPE, SIG_IGN). The header comment ties the two together as readying the console for byte-exact streams. They are not the same concern, though. One is about CR/LF translation and the other is about how a closed pipe is reported. A tool may want binary streams and still let SIGPIPE end it quietly. Some other code may want EPIPE reported as a write error and never touch stream modes.

I'll split it into binary_console and ignore_broken_pipe. Both are declared in the shared header and defined on both platforms, and each is an empty body where it has no meaning. That keeps callers free of platform #ifdefs. Adding a flag parameter to prepare_console would also work, but two names read more clearly at the call site. Every existing caller of prepare_console has to be switched, probably to calling both functions so behaviour stays the same. That needs a check across the project. A test should confirm that writing to a closed pipe after ignore_broken_pipe returns an error instead of killing the process. It should also confirm that a "\n" written after binary_console comes out unchanged on Windows.